As a practice's data grows, the lists and searches slow down. Looking up a receipt number, listing visits by date and finding a contact by phone number all scan whole tables, because those columns have no index. Newly created databases should come with indexes on them. Databases that already exist from older versions should gain the missing ones when opened, without needing to be rebuilt. A login that is not allowed to create indexes must keep working without them. The index set has to behave the same on SQLite and PostgreSQL.

Today lastingTables() returns buildLastingTables() as is. The only indexes are the ones each table definition declares. Nothing covers sejyutu_t.ryosyu, karte_t.timeline, or the tel1/tel2 columns of user_t, yotei_t and tel_t, yet the receipt lookup, the date listing and the phone search all filter on those columns. createLastingTables only runs the create statements, so even after I add the indexes to the definitions, an existing database never gets them.

I keep the extra indexes in one list, addedIndexes(), of (table, IndexDef) pairs named table_column. withAddedIndexes() appends each one to the matching TableDef. I could instead edit every makeTable/recordTableDef call. I prefer one list because it keeps the "grown practice" set in one place, and the upgrade path reads the same definitions through lastingTables(). New databases then get the indexes from createAllStatements through the usual path.

For old databases I add ensureIndexes(DbSession&). It reads the existing index names, from pg_indexes in current_schema() on Postgres and from sqlite_master otherwise, and lowercases them because Postgres folds unquoted names. For every index in lastingTables() that is not already there, it issues CREATE INDEX IF NOT EXISTS, but only when session.hasTable is true, since some lasting tables may be missing in an older database. It returns how many it created so the caller and the test can check. A DatabaseError from CREATE is caught and skipped, because a login without DDL rights should keep running without the index, not fail. The names I generate are already lowercase, so comparing them against the lowercased set works. The IF NOT EXISTS is a backstop in case the catalog query misses something, for example an index sitting in another schema. The project's own indexes may not be lowercase, and then they would be re-issued and still counted, so the count stays honest only if those names are lowercase; I need to check that. I also need QSqlQuery for reading the catalog. Calling ensureIndexes when a database is opened, probably next to analyze() so the planner sees the new indexes, is wiring that lives elsewhere.

The test should run on both engines. It creates the tables, drops sejyutu_t_ryosyu and user_t_tel1 to imitate an older database, and expects ensureIndexes to return 2 and then 0. It then counts the four named indexes in the catalog: the two that were re-created plus karte_t_timeline and tel_t_tel2 from the fresh create.